The main window's label is hard-coded as "main" in a constant kept in the shell-side main-window header. Every lookup goes through that constant. The label should come from the client's configuration, so the window the shell creates and the window these lookups find always agree.

Right now the main-window header defines kMainWindowLabel as the string "main". Everything that finds the main window uses it: on_main_window_event filters window events by it, the GtkFolderPicker parent lookup uses it, the Google account command's focus callback uses it, and every AppMainWindow method and main_window_in_foreground pass it to app.window or app.window_state. The client context probably decides the label the window is created under, so keeping a second literal here risks the two drifting apart. I am removing the constant and pointing every use at client::main_window_label, and the header now includes client/config/client_context.hpp.

I am replacing names rather than adding an alias. Leaving an alias would keep two names for one value. I still need to check that no other file uses kMainWindowLabel and that the client value really matches the created window's label. A test should pin that AppMainWindow::exists and main_window_in_foreground find the window created under the configured label.